From the command line, the harvest run lets me choose only the search engine. Which video types count and what size a kept video must have can't be set there, even though the options dialog is gaining those same settings. I want to pass the video types and the minimum and maximum size on the command line, as I already can for the search engine. Whatever I give should become the stored choice for both programs, saved as one whole or not at all. A bound that contradicts the other one should be refused with a clear message instead of being saved.

Right now the harvest run copies options_.SearchEngine into state_.SearchEngineChoice when it is non-empty, saves it with SaveSearchEngineSetting, and only then builds the search engine from the stored choice. The options now also carry VideoSuffixes, MinVideoBytes and MaxVideoBytes, and the settings store has them too. It reads them with defaults as fallbacks and replaces SaveSearchEngineSetting with SaveOptionSettings, which writes the engine and the video values in one registry batch. So the run has to take those options and save them the same way, or a command-line size would be used once and never stored.

I'll put this in a separate step, ApplyOptionSettings, and return early from the run if it reports anything other than Completed. If nothing was given, it does nothing at all, so a plain run doesn't rewrite the registry. Otherwise each given value overrides the state, and missing ones keep what LoadSettings put there. The tricky case is a bound given alone: --min-size with no --max-size is checked against the maximum that is already stored, and the pair can clash. I check the merged window with VideoSizeWindowError before saving anything. On a clash I return BadUsage with the reason, plus a note that the other bound came from registry.ini and that both flags should be given together. I return BadUsage here rather than Fail, because this is a usage problem, not a write failure. A failed save still goes through Fail with kSettingsNotSavedText. SaveOptionSettings skips the engine when the choice is empty, so giving only video options won't overwrite the engine with an empty value.

Tests should cover these cases. A run with no options leaves the registry untouched. The engine alone, or the video options alone, are each stored. A lone minimum above the stored maximum gives BadUsage and nothing is written. A refused registry write gives the not-saved failure.